Deciding whether this machine keeps its book as a copy of a shared book, and turning the deployment's [quotes] settings into shared-book connection settings, is only available from the shared-book check code. Code that opens or syncs the shared book needs these without depending on the checks.

Right now `usesSharedBook` and `sharedBookSettingsOf` are declared in the check header and defined next to `checkSharedBook`. `usesSharedBook` compares `quotesStore` with "shared". `sharedBookSettingsOf` builds the `ConnectionSettings` from host, account, password and the port parsed with `TextToInteger`, and overrides the database only when `quotesDatabase` is non-empty. Both are really about the shared book itself, not about checking it. I could have consumers include the check header instead, but that drags the check machinery into anything that just wants to open the book. So I'm moving both, unchanged, into the shared-book unit, beside `openSharedBook`.

Moving them has knock-on needs. The shared-book header has to include the deployment model, and `model/amount.h` goes with the code that uses `TextToInteger`. The check unit no longer needs amount.h. Any caller that included only the check header for these functions still needs a look, since it may now have to include the shared-book header. Behaviour should stay identical. A test should pin that "shared" is recognised and any other store value is not. It should also check that an empty database leaves the default in place while a non-empty one replaces it, and that the port text is parsed into the connection.